The codebase has several rectangle types for the same thing, a box of pixels. The document reports changes as one type, and the frame store takes another. Capturing a frame therefore needs field-by-field copying between them. I want one shared pixel rectangle type used by the sketch engine, the document, the main window and the animation frames, so these hand-offs stop converting.

Right now TAnimateForm::CaptureFrame takes a PictureRect from the main window's captureFrameRequested signal. It then builds a FrameBox from changed.left, top, right and bottom before calling frames_.Append. FrameBox is declared in the frame store header with the convention columns left .. right - 1, rows top .. bottom - 1. PictureRect comes from the document header. I mean to remove FrameBox and use PixelRect, from engine/pixel_rect.h, everywhere. That covers Append, the Capture box, TileBox, Difference, NotWhiteBox and BuildFrame. In the animate form, the changed rectangle then passes straight through to Append.

Keeping FrameBox and adding a converting constructor would leave two names for one concept. I am relying on PixelRect having the same member names and the same exclusive right and bottom edges. Difference's empty test (right == left) and its aggregate initialisation depend on both of those, so I still need to check them. The signal in TOldForm, the Guarded lambda in ConnectFramesWindow, the header's include and the benchmark's Append call all change with it. A test should append with a PixelRect hint and check that the stored frame matches a whole-frame append of the same sketch, including a box that reaches past the frame edge, which Append clips.